When a CardDAV request is under way, nothing can stop it early. A window that runs the client in a thread of its own, such as a sync setup dialog, has no way to stop a slow or hanging server except to wait for the timeout, which defaults to 30 seconds. The user needs a way to cancel from another thread. The request under way should end promptly, and every later request should fail as unreachable with the reason "cancelled".

Today sendOnce builds the request and sends it through manager_. It then blocks in a local QEventLoop until either the reply's finished signal fires or a single-shot timer set to timeoutMs_ runs out. If the timer wins, the reply is aborted and the result is marked networkFailed with "no answer within N s". The loop only wakes on those two events, so a caller on another thread cannot end the wait. Touching the reply or the manager from that thread is not an option, because they belong to the client's thread.

The header is to gain a std::atomic<bool> aborted_ and an abort() that sets it. Both can be used from any thread. sendOnce checks the flag before it sends anything, so once the client is cancelled, later requests return networkFailed with "cancelled" without ever going to the network. During the wait, a second timer fires every 50 ms, polls the flag and quits the loop once it is set. Polling is simpler than a cross-thread queued signal and needs no QObject on the client. I then reuse the existing timeout branch: it already disconnects the loop, aborts the reply and sets networkFailed. Only the message changes, to "cancelled" when aborted_ is set, otherwise the timeout text.

One edge case: the flag may be set just as the reply finishes. If the branch condition looks only at the timeout timer, a finished reply is still read normally, so that branch needs a careful look. A test should run a request against a server that never answers, call abort() from another thread, and expect a prompt return with "cancelled". A second test should check that a call made after abort() fails the same way without sending anything.